Several test files each keep their own copy of the same small helpers: one collects a combo box's item texts, another reads several fields' display texts from a table's rows. One weighing test even spells out the loop inline. These helpers should live in one shared place so every test reads them the same way.

Today the relay tests define a file-local ViewRows and Items in their anonymous namespace. The streams tests define their own identical Items. The weighing test builds the combo item list with a hand-written loop. Meanwhile the shared test utilities already provide ViewTexts, which walks the table with DisplayTextAt for a single field. It does nothing clever, and it too leaves the cursor alone. So I move ViewRows and Items into the shared utilities file and declare them in its header next to ViewTexts, with the comment that keeps the no-cursor-move promise.

ViewTexts then becomes ViewRows over a one-element field list. For a single field the join with "|" yields just that field's text, so its output stays the same. The local copies in the relay and streams files go, and the weighing test calls Items directly. The existing expectations in those tests are what pins the behaviour. Any other file that defines its own Items or ViewRows would now clash or shadow, so I probably need to search for more copies.